Units cannot yet read their own records out of a scene file. The factory has no real units-section reading: scene loading only records what it was asked to do, so values, the Flags word of older records and the per-unit parameter table are never restored. Shader parameter lists also have no home: they cannot be created for a program, filled from the shader's description file, applied or reloaded. Scenes saved with units should come back intact, parameters merged into each unit, and shader parameters usable from a loaded unit.

Today the unit header exposes OnLoaded as the hook called after a record of a scene file was read into the unit, but nothing on the unit does the reading itself. The factory side is moving from recording calls (GetCalls/ClearCalls) to actually walking the units section in CreateSceneUnits, with ReadUnitAttributes taking a unit and a record version. So the unit needs a virtual Load that reads its own record (values, the Flags of older records, the parameter table) and returns 0 or the error that stopped it. Making it virtual lets derived unit classes extend what their record holds, the same way OnLoaded and Init are virtual.

The parameter table sits at the end of a record, so I give the private ReadParameterTable a recordEnd bound. The chunk reader now exposes GetChunkEnd and SeekTo, which probably supply that end and let the reader skip what it does not understand instead of running into the next record. Stored values merge into the unit's existing parameters rather than replacing the table, since AddParameter may already have made some with change callbacks. Shader parameter lists get static New/Free (a list belongs to a program, not to one unit) and member Apply/Load/Reload; Load reads the description and applies, Reload only reads for a path. ClearShaderParams takes a list's entries back out of the table first, so reloading does not leave stale parameters.

Other files must follow: the factory's scene, finish and project readers, and a fuzz target KVFuzzSceneUnits with its seeds. A test should load records with and without parameter tables, truncated tables that hit the record end, and old record versions carrying Flags, and check that each error is returned rather than reading past the record.